The log file is reopened with a create-or-replace write every time it opens, so an often-rewritten log makes the system drop and reallocate the file's blocks again and again, and writing can stall while the old blocks are released. We want a way to open a text file that writes over an existing file from its beginning and leaves it holding exactly what was written once it is closed. The log should use it. A missing file must still be created, and a failure must still be reported the way a failed write is reported today.

Today OpenTextFile maps tfmWrite to "wb", and fopen truncates the file at open. For the log, which LogOpen opens this way each time, that means the old contents are dropped on every open. I add a fourth mode, tfmRewrite. It opens with "r+b", so the existing file stays in place and writing starts at offset zero. "r+b" fails on a missing file, so when errno is ENOENT I fall back to "wb". I store a cutAtClose_ flag on TTextFile. At close I take ftell, flush, and ftruncate the descriptor to that length, so any stale tail beyond what was written goes away. If ftell returns a negative value, or the flush or the truncate fails, CloseTextFile reports the usual close failure even when fclose itself succeeds.

The error box is part of the contract documented in the header, and callers read the mode in it as "write". So for a rewrite I print the mode as tfmWrite and not 4. Any other mode value still only binds the name. ftruncate and fileno are POSIX, so the includes probably need a look. The log call site switches to tfmRewrite.

Tests should cover three cases. Rewriting a longer existing file with shorter text leaves exactly the new text. A missing file gets created. A failed open shows mode 2 in the message.